The Receipts screen has several problems. A fixed-day late fee is charged on the due day itself. It can be charged again on every late receipt in the same month. It is not included in the amount offered. After a receipt is posted, the amount, reference and "paid to" date stay in the boxes, so one click can post the same receipt twice, or carry it to the next tenant. The reference prints in full although only part of it is stored. Amounts too large to keep to the cent are silently rounded. The wanted outcome: correct once-a-month fees, a cleared entry after posting, a confirmation before a repeat receipt, and a refusal of amounts that cannot be stored exactly.

Today, when a property's late fee falls on a fixed day of the month, the frame treats a receipt as late when its day is greater than or equal to the due day. It also looks only at the balance, so it cannot know whether a late fee is already in the ledger for that month. The amount box is filled from the balance alone. The screen tests pin this down only loosely, and the existing fixed-day test checks only that the fee follows the receipt date. I want screen tests that fail for each of these behaviours and then hold the fix in place.

For the fee, the screen-level test sets property 2 to a 25.00 fee due on the "10th." and opens the screen on 12 March. Label2 should show 25.00 and the amount offered should be 575.00, which is the 550.00 owed plus the fee. Moving the date to the 10th must drop the offer back to 550.00, because "paid by the 10th" is on time. Moving it back to the 12th restores 575.00. After a part payment of 300, the ledger gains the fee and the receipt, so the count is 3 and the balance is 275.00. A second late date in March must then show "Late Fee already charged this month", a fee of "0" and an offer of 275.00. An April date must offer April's fee again, giving 300.00. This only works if the screen learns which months already hold a "Late Fee" entry, and not just the balance. So lateFeeFrame needs that standing, and the unit tests elsewhere switch to passing one. Finally, I post on 20 March and check the four ledger rows, the zero balance and that nothing was asked.

The offer must follow the date only until the user types an amount. The existing typing test gains a check that a typed "12" survives a date change. Without that check, recomputing the offer on each date change could overwrite real input.

For posting twice, I considered disabling Process after a post. But a second identical receipt is sometimes real, so I prefer clearing the entry and asking. After a post, RecAmountTxt should hold the remaining balance, "250.00", and txtReference and PaidToTxt should be empty. If the user retypes the same 300 with the same reference and date, the screen asks "A receipt of 300.00 for A1 dated 12/03/2026 was just posted. Post it again?" with No as the default. No keeps what was typed and posts nothing, so the count stays at 2. Yes posts it, the balance goes to -50.00, and the amount box ends up empty because nothing is owed. The test should pin the exact wording and the default answer.

The reference is stored cut to a fixed length. Printing the full 29 characters means the printed receipt disagrees with the ledger. The box should keep only what is stored, "CHQ 000123456789", and the print should match.

Amounts are stored as floats, so large values lose cents. Typing 200000.01 must be refused with the exact message naming 131071.99 as the limit kept exactly and 200000.02 as what would be stored. The typed text must stay, and history and the printer must stay untouched. I put this check in the refused-posting test, which already checks those last two conditions.